The extractor's tests check the restored file's modification time in a separate test that builds its own executable and runs the extractor once more. That duplicates setup the byte-for-byte restore test already does, and it only covers one payload size. The date check should live in the restore test, so that every size it loops over also shows the plain file getting the executable's own modification time. This matches how the Windows extractor and window round-trip tests are being folded together. Coverage stays the same, with less repetition.

Right now RestoresThePlainFileBesideItselfByteForByte loops over several sizes. For each size it makes "report.doc.TaZEN.exe", runs extract, and checks the exit code, the bytes, the mode without run bits, and the folder listing. GivesThePlainFileItsOwnModificationTime then builds another executable with 9000 random bytes. It stamps it with SetDates(executable, {kSecondDate, kFirstDate}), extracts, and checks that DatesOf(dir / "report.doc").modified equals kFirstDate. The steps are the same up to the stamp, so the second test adds only one assertion.

I'll stamp each executable inside the loop, right after makeExecutable and before extract, using ASSERT_TRUE so a failed stamp stops the whole test. After the run I'll expect the second date of the restored file to be kFirstDate, with a note that it is the executable's own. That check now covers every size, not just 9000 bytes. Then the separate test goes. The extractor file, like the Windows extractor and window command tests, no longer includes common/dates.h itself, so SetDates, DatesOf and the date constants probably come through program_fixture.h now. That still needs a check. I'm reading the modification time as .second rather than .modified. That assumes the second member of the dates value is the modification time, which fits the {kSecondDate, kFirstDate} order passed to SetDates. I should confirm it against the Dates definition.

The folder listing is still checked after the date assertion, but the run only expects exit code 0 with EXPECT_EQ, so a failed extraction shows up as that failure and the date check still runs after it. The --output case after the loop stays as it is, with no date check.